When the radio's dial takes up the receiver's offset, so that the station now sits on the programmed tones, the receiver has no way to follow. It keeps listening where it was, and any catch-up would replay audio from before the move, where the station was at another frequency. The receiver should retune its lower tone to the given frequency and start demodulating afresh on the audio that arrives after the move, judging characters anew. It should also count as just retuned and locked.

Today `Replay` does two jobs. It builds a fresh `Demodulator` on `tones_` and `frame_` and resets the judging state: it clears `waiting_`, sets `keyedAtSpeed_` from `judgedByBand_`, sets `lastJudged_` to `kJudgeEverySeconds` worth of samples before zero so judging happens at once, and sets `lastPresent_` to now. Then it feeds back recent band audio. A dial move needs the first job but not the second, because the recent audio has the station at the old offset. So I'll split the reset into its own `NewDemodulator`. `Replay` calls it before replaying, and its behaviour stays the same.

The new `MovedTo(lowHz)` sets `tones_.markHz`, calls `NewDemodulator`, and stamps `lastRetune_` and `lastLocked_` with `now_`. That way the search logic probably won't treat the moment as a loss of lock and wander off. The receiver routes its `kSetTones` command to `MovedTo` with the programmed mark. A test should pin down that after the move the listen tone equals the programmed mark, that nothing from before the move is decoded, and that the receiver stays locked.